A client of the intake listener today gets no honest signal about whether its record was kept. The connection can close normally while the record still sits only in the journal's pending buffer, so a crash or a failed write loses a record whose sender believes it is safe. The journal needs a way for each appended record to be answered once its fate is known: durable only after the flush that holds it has returned, refused when it is not taken or its write fails. The waiting client should not pay the gather delay as extra latency.

Right now `RecordJournal::append` in its three forms takes the lock, calls `appendLocked`, and returns a bool. That bool only says whether the record was taken into `m_pending`. It says nothing about the write that follows. `writerLoop` later swaps out the pending bytes and calls `writeBatch`, which returns nothing. On an `AppendFile::Error`, `writeBatch` sets the problem, text and refuse window. So whoever appended has nothing to wait on that means "on disk". The listener probably closes the client's connection normally as soon as the store is handed the record, which is a promise the journal cannot back.

I want each append to carry a `Receipt` that the journal settles exactly once. It should report durable after the flush of the window holding the record has returned, and refused otherwise. The append overloads gain a defaulted `Receipt receipt = {}` parameter so existing callers stay unchanged. `appendLocked` takes it by reference, because its outcome decides who owns it. On success it moves the receipt into a new `m_pendingReceipts` vector next to the bytes. On refusal the caller still holds it: it unlocks first, then calls `receipt.refuse()`, so a settle that wakes a connection never runs under the journal mutex. An empty receipt is not pushed, so records nobody waits for cost nothing extra.

`writeBatch` has to return whether the window survived. That is true after `m_durableThrough` is advanced and false after the catch that truncates the half-written window. In `writerLoop` I swap `m_pendingReceipts` out together with `m_pending` under the lock. After unlocking I call `writeBatch` and settle every receipt with its result. Doing that before `m_writtenThrough` and the `onDurable` callback is fine, because the flush has already returned. The rule is that a client may hear "kept" only after the flush, never before. I clear the local vector right away so nothing lingers.

The gather wait needs a second look. The `m_options.gather` pause exists so a steady stream is written in batches rather than one record per flush. But when someone holds a receipt, that pause becomes the client's own latency. So the writer skips the gather whenever `m_pendingReceipts` is non-empty. It still batches whatever arrived during the previous flush, which is the natural window anyway. I considered settling through the existing `onDurable`/sequence path, matching receipts by sequence number. That would couple clients to `m_durableThrough` and lose the per-window failure signal. Carrying the receipts with their own batch is simpler and matches exactly the bytes that were flushed.

There are edge cases to keep straight. A refusal inside `appendLocked` must leave the lock held and the receipt untouched, and I should document that contract on the function. A receipt dropped unsettled, for example on shutdown, should presumably count as a refusal. That depends on `Receipt`'s destructor, which still needs a look. Elsewhere the header needs the include and the new member. The store's `submitRecord` and the listener must pass receipts through, and the listener closes normally only on durable and resets otherwise.

Tests should pin down the following. A normal close comes only after the receipt is settled durable, while the log line does not wait. Refused and dropped receipts both end in a reset. A switch-off mid-record resets rather than closing normally. In the kill test, every normally closed record is stored once at the next start.